The steering tests check the queue side with a simulated turn that takes requests straight from the mailbox. Nothing checks that a steer actually crosses a real agent connection during a running prompt. I want a test in which an agent at the far end of real pipes receives the steer request, with the method, the expected run id and the steer text as the prompt, and in which the agent's answer comes back as exactly one report. It should also cover a second steer whose turn ends before any answer arrives, which must still produce one report.

The existing Steering fixture plays the running turn itself. It pulls SteerRequest values out of the mailbox and answers them directly, so it checks the queue bookkeeping: dedup, fallback signalling, and one report per accepted steer. What it never does is run a prompt over a connection. So if the steer is built wrongly, sent on the wrong method, or its answer is never routed back to the ack channel, the current tests would not catch it. I want an end-to-end case that goes through send_prompt and the JSON-RPC framing.

I plan to reuse the PipeAgent from the shared ACP test support header instead of writing a new fake. It gives me heard(), heard_json() and say(), which is enough to read what our side writes and to inject replies. I wrap it in a PooledAgent, set process.active_run_id to "run-1", install the steer receiver on the pooled process, and mark in-flight turn 1 with kScope and the matching sender. That mirrors how the dispatcher wires a live turn. A ManualClock with 1ns advances keeps the enqueue ordering deterministic.

The flow is as follows. I enqueue a first event, take it as the batch, and start the prompt on the runtime. The agent should hear that prompt first. Next I enqueue a second event and call try_native_steer with MultipleEventHandling::Steer. On the wire I expect the method "_wenlo/unstable/session/steer", params.expectedRunId "run-1", and prompt[0].text equal to steer_text(kChannel, event, "RULE"). Comparing against steer_text means the test follows the real formatting rather than hardcoding a copy. The agent answers id 1 with a runId and messageId. The report should hold SteerAck{Accepted, "s", 0} along with the second event's hex id.

The edge case that matters most is the turn ending while a steer is still waiting for its answer. A third event is steered, and I confirm it reached the wire. Then the agent answers the prompt (id 0) with end_turn, and no reply to the steer ever comes. The turn must still finish with EndTurn, and exactly one report must arrive for the third event. I accept either no ack or an ack of kind TurnEnded, because which one appears depends on how the connection tears down pending requests, and both mean the steer was settled. Finally, an empty ack_rx afterwards shows there is no duplicate report.

Reports arrive asynchronously on the runtime's threads, so I poll try_recv with short sleeps, up to 3000 tries of 10ms each, rather than assuming they arrive right away. The prompt id being 0 and the steer ids being 1 and then presumably 2 depends on the connection's id counter. The hardcoded reply ids assume that the prompt takes 0 and the first steer takes 1. That is worth confirming against the connection code. The runtime has two threads, so the prompt and the steer sender can make progress at the same time.

Beyond this file, the support header has to be reachable from the test target. The include path and build wiring probably need a look. The test sits in the same anonymous namespace as the others, so it can use kScope, kChannel and kAuthor.